The benchmark's --first option (the last address byte of the first chain) defaults to 100 for every command, so running `connect` by hand uses different simulator addresses than `scale` uses when it runs `connect` itself. That makes manual runs hard to match with scale's. I want each command to use its own default when --first is not given: the .10 range for connect and the .100 range for list. An explicit --first must still override the default. The range check should also count the extra chain that connect starts, so no address can go past the allowed range.

Right now `options::first` defaults to 100, and both `run_connect` and `run_list` pass it straight to `bench::addresses` for the bare and library networks. `run_scale` works around this by adding `--first 10` to every `connect` child it starts. So scale's connect runs sit in the .10 range, while a hand-run `connect` with no flags sits in the .100 range, the same range list uses. The default belongs to the command, not to the option.

I want a default of 0 to mean "no address given". Each runner then picks its own start: 10 in `run_connect` and 100 in `run_list`, kept in a local `first` that every address call uses. That includes connect's extra "waited" chain at `first + o.chains`. I could have kept the global default and given connect a different one, but the parser doesn't know the command when it sets defaults, so a sentinel handled in each runner is simpler. With that in place, scale no longer needs to pass `--first 10`. I'll drop it so connect's default has only one source. I also need to reflow that `boards.push_back(check(...))` call once the arguments get shorter.

Validation in `main` must change too. The `o.first < 1` rejection has to go, or the sentinel can never pass. The upper bound was `o.first + o.chains > 255`, which ignores connect's extra chain. With first plus chains at 255, the waited address would land on .255. I'll reject `o.first + o.chains + 1 > 255` instead. This check runs on the raw option, so with 0 it checks only `chains + 1`. Chains are capped at 50, so the effective defaults of 10 and 100 stay well inside the range. The check is also a little tighter than list strictly needs, which seems fine for one rule shared by both commands.

Tests should pin these down. `connect` without --first uses .10 addresses, and its waited chain is at .10 plus chains. `list` without --first uses .100. An explicit --first is used by both commands. Scale's connect rows still run at .10 without the flag. A --first and --chains pair whose sum plus one passes 255 is rejected with usage, and 0 is accepted as "default". The help text for --first probably needs updating to say that the default depends on the command. That still needs a look.